A question from another player now waits in the queue whenever any UI request is pending, even when that request is only an NPC dialog or a service window. Such a question should replace those windows at once, as it always did. It should still wait behind popups and player-to-player windows.

Today AskRequest asks a question at once only when PendingUiRequest is exactly 0. Otherwise the question goes into WaitingRequests, unless an identical one is already asked or waiting, or the queue is past kMaxWaitingRequests. That check lumps every pending code together. Codes 1 through 29 are popups and player-to-player windows, and a question must wait behind those. Codes above 29 are the NPC dialog and service windows, and a question should simply take their place. I considered listing the replaceable codes one by one, but the two kinds of code split at a single point. So I will use one named bound for the last popup code and compare against it. I will also treat a negative PendingUiRequest like 0, rather than letting an odd value block every question.

The header comment on AskRequest has to say that an NPC dialog or service window gives way to a question. The function that asks the oldest waiting question "once no request is pending" probably still tests for zero. That needs a look, since a question parked behind an NPC dialog might never be asked. Whatever cleans up the replaced window also needs a look. Tests should pin down the boundary. With 29 pending, a question waits. With 30 pending, it is asked and RequesterName is overwritten. With 0 or a negative value pending, it is asked at once.